While a quiz question in SprawdzSie is waiting for an answer, the main window's search should keep working. Typing an element name such as "Żelazo" into the search box and pressing Return should open the element information window, and the pending question should stay unanswered. Separately, after the quiz, switching to the states-of-matter view should show its panel and recolour the table instead of keeping the quiz colouring.

The existing end-to-end test opens SprawdzSie, waits for the question page and then answers questions. It never touches AGlowne while a question is pending. I need the test to show that the main window's search combo, suiComboBox1, still resolves a typed Polish name to its element while a quiz is running. The check is that Informacje appears with Label8 reading "Fe" and that Running()->Answered() is still false, so the lookup does not count as an answer or end the question. The test then closes Informacje and reactivates SprawdzSie, so the answering loop that follows starts from the same state as before. Whatever blocks the search during a pending question probably lives in other code, so that still needs a look.

At the end of the test, iron has now already been opened through the search. I switch the tile click to "Cu" so the final check covers a different element and the click path on its own. I then trigger Stanyskupienia1 and assert that suiPanel4 becomes visible and that sodium's tile colour no longer equals the colour recorded after the quiz. The test should also keep pinning the existing checks: no error messages, and the shipped table unchanged after AGlowne closes.